The axis grid decides whether the in-place editor can open only from the selected bar's static text-editing setting. Any per-cell adjustment an application makes to that setting is ignored. Whether editing is allowed should follow the selected column's effective cell parameters, customizations included, so applications can block or allow editing cell by cell.

Today CanEditShow checks that SelectedIndex is within FAxisBars, then returns Items(sel)->CellTextEditing(). That value is a fixed per-bar setting, so a cell-parameter hook that turns text editing off for one record never reaches the editor decision. The fix is to reuse the cell-params path that drawing probably already uses. I take the shared params object from GetSharedColCellParams, let the bar seed it with FillColCellParams, then call GetColCellParams(true, params) so handlers can change it, and return FTextEditing. I reuse the shared object rather than building a new one per call, the same way other column paths probably do.

During loading I skip the GetColCellParams call, because user handlers and the data may not be ready yet. The bare defaults are enough then. This means the header for the params type has to be included. I should also check that FillColCellParams sets FTextEditing from the same source CellTextEditing reads. Tests should show that a handler clearing FTextEditing stops the editor from showing, and that with no handler the result matches the old behavior.